Today the four port numbers COM1..COM4 are tied to /dev/ttyS0../dev/ttyS3 unless the user passes --port on every run. On most machines the real adapters are USB devices with changing names, or there is no hardware at all, so the box offers numbers that open nothing useful. The user wants to see beside the port box what each number stands for and to reassign it, with the choice remembered between runs. Pointing at the status lamp should name the port that is actually open. --port should still override a number for one run.

Right now main builds a default PortMap, which maps COM1..COM4 to /dev/ttyS0../dev/ttyS3, and applies any --port values on top. It hands that map to a QtCommControl. The only sign of the mapping is a tooltip that main puts on the Combo1 box through findChild, filled from ports.Describe(). Nothing lists the devices the system has, nothing remembers a choice, and the ttyS defaults are usually wrong on machines whose serial hardware is USB.

I want the assignments to live in a PortDirectory. It reads the present devices from a SystemDeviceList, which uses QSerialPortInfo and attaches /dev/serial/by-id names, and it keeps the user's choices in a settings file (DefaultSettingsFile). The command line becomes an override layer. For that reason main starts from PortMap::Unassigned() instead of the ttyS defaults, so a number with no --port falls through to whatever is saved and does not force /dev/ttyS0. After setting the overrides, main calls Refresh() so the device list is current before the window appears. The port control becomes an AssignedPortControl that asks the directory at open time. It does not take a fixed map, because adapters come and go while the program runs. Passing a map copy, as the current code does, could never reflect a reassignment.

The tooltip hack in main goes away. The window gains attachPortDirectory, which puts a tool button in the port grid and binds it and the box through a PortDevicesBinding. That is why the QComboBox include leaves main. For the lamp, the control reports what it opened through setOpenReporter into model.lampToolTip. A ToolTipBinding on both lamps shows that text, for example a virtual port and its /dev/pts name, and it is empty while closed. The lambda captures model by reference. The model outlives the port here, but I should check that no report can fire during teardown.

The help text for --port has to say that it applies to this run only and that saved assignments come from the button and ~/.config/kiv/kiv.ini. Tests should pin down several things. An override beats a saved assignment. An unassigned number with nothing saved opens nothing, not ttyS. Describe prints "virtual" for virtual ports. setDevice clears the virtual flag. The lamp tooltip is set on open and cleared on close.